Test volume images built by the helper always report the same filesystem family, because that value is hardcoded inside the helper. Tests need to choose the family per image so other kinds of volumes can be faked and checked, while the existing FAT scan keeps its current behaviour.

Right now VolumeDetailBytes fills in a VolumeDetail record. It sets the root path, the filesystem name, the size text, the partition type, bytes per sector and total sectors, and it always writes FsFamily = 2. The name and partition type are already parameters, so FsFamily is one field a test cannot control. That blocks any fixture for a volume outside that family. I will add a family parameter just before partitionType and assign it straight to FsFamily. I am not adding a second helper or a default argument, because every caller should say explicitly which family it means.

In Scan the FAT images need family 2 passed explicitly, together with their existing 0x01/0x06/0x0C partition type. That keeps the image bytes identical, so s.imageSha should not change. Other callers of VolumeDetailBytes probably exist and need the same update, and the compiler will point them out. The test should pin down that FsFamily round-trips the value passed in and that the FAT scan output stays the same.